When a live share stream is opened behind a trusted proxy, its access-log line names the proxy's peer address instead of the forwarded client that every other logged request shows, so these entries are hard to match up with the rest. While touching this, the share stream code should also shed a wrapper step and an argument that do nothing, with no change in behaviour.

After the websocket accept succeeds, `ShareStream::start` calls `read()` and then `open()`, and `open()` only calls `look(true)`. The wrapper adds a name without adding meaning. The comment on `look` already says the first look counts a wrong token and starts listening for pushes, so I call `look(true)` directly and drop `open()` from the class declaration. `relay` takes an `std::int64_t` group it never names or reads. `sendPush` passes `frame->first` to it, and `waitForPositions` unpacks each due entry into group and frame only to pass both along. I narrow `relay` to the positions JSON. `sendPush` then passes just `*now`, and the due loop passes `due.second`. That assumes `PositionCoalescer::due` yields pair-like entries, which the current structured binding suggests, though it is worth a look. The header declaration has to change to match.

On the logging side, the rule for picking the forwarded client sits inline in `HttpSession::send`. The share-stream upgrade path writes `peer_` directly, which causes the mismatch. I pull that rule into a `loggedPeer()` helper and use it in both places rather than copying the condition. A test should pin down that the 101 log entry for `/s/-/live` names the forwarded client when a trusted proxy vouches for one, and the peer otherwise. It should also check that positions still reach the socket from both the immediate-offer path and the timer path.